The benchmark for the hub's seisekitime1 window builds its own classroom by hand: a temporary program-data folder, the program and level catalogue, criteria, roster, stored runs and student 17. The shared bench helpers already do nearly all of this for the aggregated-report fixture. The two copies can drift apart. The hub benchmark should reuse the shared setup and still start from the same state as before.

Today the `Fixture` in this benchmark owns a `QTemporaryDir` and a `SharedState`. Its constructor points `folders.programDataDir` at the temp dir, hard-codes `schoolYear` to 2024, and sets `gradeFilterText` to "全学年". It then calls `defineProgram`, `defineLevelCatalogue`, `setClassroomCriteria` and `setClassroomRoster`, picks student 17, and appends `classroomRuns(kNow)` through a `ResultsStore` opened with `CreateIfMissing`, aborting on failure. `AggregatedClassroom` in the bench support code repeats the store part and then aggregates. I plan to pull the shared steps into one file-local function in the support code, used by `AggregatedClassroom` and by a new hub-facing struct. That struct skips aggregation and adds the grade filter and student 17, because a freshly opened hub has not aggregated yet. Copying the setup again, or deriving from `AggregatedClassroom`, would either keep the duplication or aggregate when it shouldn't.

In the fixture, the struct member comes first and `state` becomes a raw pointer into it, so it is initialised after its owner. Existing `state->` uses should keep compiling, but that needs a look. Two details could change what is measured. `schoolYear` now comes from `now`, which is still 2024 for `kNow`. The store opens with its default mode instead of `CreateIfMissing`, and I need to confirm that default still creates the file. A quick check that the window shows student 17 and the expected runs would pin down the behaviour.